When a resource entry is extracted and unzipped, its temporary working folder is created by a generic file helper. It should instead go in the application's own private folder, like other app-private scratch data, so temporary files stay in one managed place.

Right now LibAppResource::ExtractEntry gets its scratch directory from lib_file::make_work_folder("zip", &workPath), a generic helper that fills a std::string. It then wraps that path in a WorkFolder and builds the archive path inside it. The request is to create this folder in the app's private area. There is already a private-folder helper, LibMakePrivateFolder, which fills a BPath and returns a bool. I'll use it with the same "zip" label and pass workFolder.Path() to WorkFolder. That keeps cleanup and the rest of the extraction unchanged, since WorkFolder still just receives a path string.

The error handling changes from comparing against B_OK to a plain boolean test. The existing stderr message and the false return stay as they are. I still need to check that LibMakePrivateFolder gives each call a fresh, unique folder, as make_work_folder probably did. Otherwise two extractions could collide, or WorkFolder's cleanup could delete shared content. A test should cover these cases:
- An extracted entry lands correctly.
- The working folder sits under the private location.
- The working folder is gone after return.